Nothing checks how the program comes up when a candidate starts it. The splash should be painted before anything else is made. The main window should follow only once the splash's five seconds are up, counted from when the splash was made. Today this order and timing can break without anyone noticing, and a slow or wrong start-up is the first thing a candidate meets. I want a start-up test that launches the real program on a real bank. It should watch the moments each window is made and painted, and fail if the order or the five-second wait is not kept.

The start-up tests already have a `Start` helper. It copies the program into a temporary folder, lets a callback build the bank under `data`, and fills in the process environment (`XDG_RUNTIME_DIR`, and `QTWEBENGINE_DISABLE_SANDBOX` under root). Then it starts the program with no arguments. The existing test only covers a bank that cannot be opened. Nothing watches the normal path from splash to main window, so nothing pins its order or timing.

A test cannot see paint events from outside the process, so the program has to report them. I plan to have it print marks to standard error when `KORVANI_STARTUP_TRACE` is set. Each mark is one line of the form "name timestamp": `splash-made`, `splash-painted`, `main-made`, `main-painted`. The program-side tracing still needs a look; the test assumes nanosecond timestamps from one common clock. An environment switch keeps normal runs quiet and needs no command-line flag. To pass it in, `run` gets an optional list of variable names, each set to "1". The default stays empty, so the existing callers are untouched.

The bank has to be real enough for the main window to appear. I will build it from the demo source with `BuildBankFromSource` and `KV_DEMO_SOURCE_DIR`, which is why `bank_builder.h` comes in. After starting, I switch the read channel to standard error and read whole lines until one of three things happens: `main-painted` arrives, 30 seconds pass, or the process stops running. Each wait is `waitForReadyRead(1000)`, so a silent process cannot hang the loop. A line is kept only if it splits into exactly two fields, so stray Qt warnings on stderr are ignored. The marks go into a `QMap`, and then I kill the process and wait for it, because the main window never closes by itself.

For the checks, all four marks must be present. I use ASSERT, naming the missing one, so the comparisons that follow never read a default zero. Each mark must be no later than the next, using EXPECT_LE in case two share a timestamp. Finally, `main-painted` minus `splash-made` must be at least 5000 ms expressed in nanoseconds. Measuring from the splash's making, not its painting, matches the rule that the five seconds count from when the splash is made.

Edge cases: a crash or early exit ends the loop through the state check and is then reported as a missing mark, not as a hang. A slow machine only pushes the paint later, which still satisfies the lower bound, so I set no upper bound that could make the test flaky.